The command-line tools read their source and data files with a plain stream, so a name that turns out to be a FIFO can hang waiting for a writer. A directory or device is not refused clearly, and an input has no size bound. They should read by the same rules as ROM/RAM image loads, with a clear "File too large" refusal, and save by the same rules as image saves.

Saving has faults of its own. It can replace a write-protected file that writing in place would refuse. It drops the old owner and group. It fails on names near the directory's length limit because the temporary name is too long.

Today `read_image` does everything in one templated function. It refuses an empty name, stats and vets the mode, opens with `O_NONBLOCK`, re-checks with `fstat`, and then reads into a fixed `std::array` of N bytes. The CLI does not use any of this. Its `read_text` opens an `std::ifstream` and slurps `rdbuf()`, so it gets none of the regular-file checks and no limit. I want a general reader the CLI can share, but the existing logic is tied to a fixed-size array. So I split it in two. One part opens and vets the file and hands back the fd and the `stat`, closing the fd itself on refusal. The other is a plain "read up to capacity" loop that retries on `EINTR`. `read_image` becomes those two calls plus a close, and behaves as before.

The new whole-file reader uses the fstat size to refuse an oversized file before reading anything. The message is "File too large (over N bytes)". Files can grow between fstat and read, and fstat can report 0 for some regular files, so I do not trust the size as the read length. The first buffer is `st_size + 1`, at least 4096, capped at `limit + 1`. After that the buffer doubles, with the same cap. A short read means end of file. Reaching `limit + 1` bytes means the file is over the limit. On any failure the string is left empty, which matches the promise that failure leaves nothing behind.

On the save side, `write_image` turns into a public `save_file` taking a `string_view`, and the private `write_image` becomes a thin wrapper so the ROM and RAM saves keep their behaviour. I considered keeping the pointer-and-size signature public, but a `string_view` fits the CLI's text outputs better. Three save faults get fixed alongside.

First, rename-over ignores the target's own write bit, so I check `access(W_OK)` on an existing target and return the errno text. That gives "Permission denied", the same refusal writing in place would produce.

Second, the temporary file is created by us, so it gets our uid and gid. When the old file's owner or group differs from ours, I try `fchown` to both. If that fails, I try the group alone and ignore failure, since an unprivileged user usually cannot give a file away. `fchmod` must come after the chown, because a change of owner clears set-id bits.

Third, the temporary name adds 8 characters: the leading dot and ".XXXXXX". A name that already fits the directory's limit can therefore overflow it. I ask `pathconf(_PC_NAME_MAX)` on the directory, using "." when the directory part is empty, and fall back to 255 when it reports nothing. Then I trim the kept name so the whole temporary name fits. If the limit were no more than 8, the kept name would be empty.

I also add `same_file`, comparing device and inode after following links, so a tool can refuse an output that would overwrite its input. It returns false if either name cannot be stat'ed. Elsewhere, the CLI's `read_text` goes away in favour of `read_text_input` from the CLI I/O header. That should wrap the new reader and print the failure line. The `<fstream>` and `<sstream>` includes drop out, and here I need `<algorithm>` for `std::min` and `std::max`. The header comment needs updating for the new save rules.

Tests should pin down several cases:
- a FIFO or directory input is refused at once with "Not a regular file" or "Is a directory";
- an empty name gives "Empty file name";
- a file of exactly `limit` bytes loads, and one of `limit + 1` bytes is refused with the stated text;
- a file larger than 4096 bytes reads completely;
- saving over a read-only file is refused and leaves it untouched;
- a 255-character target name saves on a filesystem with that limit;
- the permission bits survive a save;
- `same_file` is true through a symlink and false for a missing name.